The LED screen page exposes dozens of its child widgets as public member pointers: tab widgets, frames, spin edits, radio buttons, combo boxes and send buttons. Any code in the project can reach in and change them. Only the page's own implementation and its tests should touch these widgets. The page's public interface should shrink to its real operations. The widget pointers should become private, while the existing unit tests still drive the same controls (typing, clicking, choosing presets) and keep checking the same behaviour. The page's behaviour must stay exactly as it is.

The LED screen page's header currently declares its widget pointers in the public section. These include rzpgcntrl_LED, the sheets, the splice combo, the family 1 to 3 ledEdits array and its splice radio buttons, and the family 0 output resolution edits and buttons (RzSpinEditEx_M_LED_W through RzSpinEditEx_M_Out_ResoFreq, rzrdbtn_M_Reso_Auto/User, rzbtbtn_M_LED_Setup, rzbtbtn_M_Out_ResoSet, cbb_M_Out_ResoOrd). Because they are public, nothing stops the shell or other pages from manipulating the page's controls directly. The page's real API (Init_MEnable, Init_SplicModeItems, Refresh_LanguageText and so on) is mixed in with raw widgets.

The obvious fix is to move all those members into the private section. That breaks the tests, though. The output resolution test reads page->RzSpinEditEx_M_Out_ResoL, clicks page->rzrdbtn_M_Reso_User, chooses from page->cbb_M_Out_ResoOrd, and so on. The LED page test and the page config test do the same against their own widgets. One option is to add public getters for each widget, but that puts the exposure back under another name. Another is to make each test fixture a friend, which ties the header to several test classes. I prefer a single friend, LedScreenPageTestAccess, declared in the page's private section. A small test-support header, ui/support/widget_access.h, defines that struct together with a widgets(page) helper that returns the page's widgets. The header then names only one test-side type. Each test swaps `page->X` or `led.X` for `widgets(page).X` or `widgets(led).X` and otherwise stays unchanged.

In this file the rewrite is mechanical. The fixture helpers customEditsEnabled() and custom() now read the three custom timing edits through widgets(page). The test bodies that click the mode radios, the send buttons and the preset combo, or type into and leave the LED and output edits, go through the same accessor. I add the include next to quiet_write.h. No assertion, expected value or message string changes. The point is that every test keeps checking exactly what it checked before, so any failure would come from access, not behaviour.

Edge cases are about reach rather than logic. The helper has to work both when it is given a pointer (page in this fixture) and when it is given a reference (led in the page config test). I need to check that widgets() is overloaded or templated to handle both. It should probably return something that refers back to the live page's members, not a copy of the pointers taken at call time, because tests call it again after useModel or manualModel rebuilds state. The accessor struct also has to cover every widget the tests touch across the three test files, ledEdits and the splice radios included.

Other places also need attention. Any production code outside the page that used these members, such as the config page or the shell, will no longer compile. I still need to look for those uses and route them through the page's own methods. The LED page test and the page config test need the same include and rewrite. The support header has to be on the test target's include path and nowhere in production sources.

As for tests, the existing suite is the specification. OutputResolutionTest, LedPageTest and PageConfigTest should compile and pass with identical expectations. That confirms the members being private changes nothing observable. The real pin is that the build fails if non-test code tries to reach a widget directly.